When a run of samples is closed during decimation, the chart re-reads the Y value of the run's lowest and highest points from the channel. Those two values were already found while scanning the run, so reading them again does redundant work on every run. On data sources where fetching Y is expensive, the redundant reads also add up. The folding of precomputed range summaries into the running min/max is also written out inline where a shared helper would read more clearly. The wanted outcome is the same output points with fewer Y reads per run.

When `closeRun` fires today, it builds four picks from the run: the first index, the smaller and larger of `m_runMin` and `m_runMax`, and the last index. It then calls `emitPoint` on each pick that differs from the one before it. `emitPoint` reads both `m_channel.x(j)` and `m_channel.y(j)`. Yet the run already tracks `m_runMinY` and `m_runMaxY`, presumably filled in at the same moment `m_runMin`/`m_runMax` were set. So the two middle picks re-read Y values we already hold. I want the middle two emitted with their stored Y.

The catch is that picks are ordered by index, not by value, so ordering with plain std::min/std::max loses track of which Y goes with which index. I'll compute `minFirst = m_runMin <= m_runMax` and order both the indices and a parallel two-entry `middleY` array from it. When the indices tie, the min comes first, which matches what std::min/std::max produce now. I'll split `emitPoint` into an overload that takes an explicit y, and keep the one-argument form delegating to it so other callers don't change.

Dedup is by adjacent index only. If min and max share an index, the second middle pick is skipped, which is correct since the Y is the same point. If the first pick equals the min, the middle pick is skipped and the first is emitted by reading Y, also correct. I should double-check that `m_runMinY`/`m_runMaxY` are always assigned together with their indices, probably in the same update spot. Separately, I'll fold the summary-merge code into a `take` lambda next to `point`; that is purely structural. A test should check the emitted points and `sourceIndex` stay identical for runs where the min comes before the max, the max before the min, the two coincide, or either coincides with the first or last index.